The wording of two failure messages is built inline inside the conversion steps: the one for an overlong name, and the one for a header refusal, including the case where the asked-for channel is missing. That wording cannot be checked without running a whole conversion. It should come from the same place as the other failure wording, so it can be tested on its own.

Today NameUsable calls ReportFailure with RefusalText(HeaderCode::NotFound) and the literal "name longer than 255 bytes". HeaderAccepted has its own branch: when the verdict is NotMono and options.Channel is above zero, it reports AbsentChannelText for the channel with "the file has " plus ChannelCountText of the format's channel count. Otherwise it reports RefusalText and RefusalCause. That choice between sentence and cause is the part worth testing, and it is tangled with streams and reporting. The failure-words module already builds causes such as ConversionCause, so I'll move both choices there. They will return a small struct holding a sentence and a cause, and the callers will just pass the two fields to ReportFailure.

I'll pass only the verdict and the channel number, not the whole options. That keeps the function independent of option parsing. The module now needs the header-check header for HeaderVerdict and the verdict-words header for the text helpers. Tests should pin down several cases. NotMono with channel 0 should give the plain refusal. NotMono with a positive channel should name the absent channel and the count. Other codes should ignore the channel. The long-name words should stay exactly as they are now.